The run progress text in the status bar ("Running", "Paused", "Finished in …", "Stopped at segment …", "line … of …", "run …", "left …", and the word "segment"/"segments") is hard-coded English. It never reaches a translator, so a translated workbench still shows these texts in English. Make every one of them translatable, under a context that translators can recognise as the status bar's. Each message should be a whole phrase, so a language can reorder it instead of being stuck with pieces glued together in English order. The numbers stay formatted as they are now.

ProgressText builds its text from QStringLiteral pieces, so lupdate never extracts any of it. The line part is built once as "line %1" and then used in two ways. The Stopped case adds it after ", " and the Running/Paused case adds " of %1". A translator would see "line %1" on its own and could not know it ends up inside "Stopped at segment %1, line %2" or "line %1 of %2". So wrapping each literal in tr() is not enough. I need to get rid of the shared fragment and write each full sentence as its own message.

The function is free, not a QObject member. QObject::tr would put everything into the "QObject" context, where it mixes with every other free-function string in the project, and the notification code is moving away from exactly that. I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(RunProgress). That gives the strings their own "RunProgress" context without needing a class in the header. I need QCoreApplication for the macro. The job notifier gets the same treatment with its own Notification context, so the two stay consistent.

The Stopped case now has two branches. When figures.line > 0 it is "Stopped at segment %1, line %2", and when it isn't, just "Stopped at segment %1". Running/Paused adds "line %1 of %2" only when figures.line > 0, the same test as before. The separator " · " stays a literal, because it is punctuation between parts and not a message. Numbers still go through the English QLocale formatter, so digit grouping doesn't change. "%1 %2" for the finished segment count becomes a message too, so a language can put the noun first. The singular/plural choice still lives in the segments lambda with count == 1. Proper plural handling with %n would be better, but that means changing how "%1 of %2 %3" is composed, and I'll leave that alone here. "(%4%)" keeps its literal percent sign after the placeholder. QString::arg does not treat a lone % as special, so the output doesn't change.

With no translator installed, tr() returns the source text, and every message is written so that it gives exactly what the old concatenation did. So the existing tests should keep passing unchanged. A test should pin down Stopped both with and without a line, Running with a line, Paused without one, Finished with one segment versus many, and the "left" part present and absent, comparing whole strings. If it's easy, a second test can install a QTranslator with a fake "RunProgress" entry and check that the status text picks it up. The bigger point is that the status bar only re-renders when progress updates, so a live language switch depends on RunStatus redrawing. That still needs a look.